The operator's answer to the gauge-zeroing warm-up (Start Now or Cancel) is kept in a field of the zeroing's working state, while the other answers that wait for the next tick are being moved into one shared place. The deviation list, the stop question and the close box clicked under a modal window each used to keep their own. The warm-up answer should be kept and used the same way as those. The first answer still holds, a new zeroing must never see an answer left from an earlier one, and an answer is used once and not again.

Today `AnswerGaugeWarmup` writes `gGaugeWork.warmupAnswer` once. It sets the field only while it is still `WarmupAnswer::None`, so the first press wins. `WarmupEnds` reads the field twice: to decide whether the countdown window stays up while seconds are left, and after closing `frmGaugeNullStart` to see whether the answer was Cancel, which clears `gbCalib` and calls `Ending()`. The state part `kCountdownShown` also reads it, so the windows know whether the countdown is still waiting. The field is cleared only because `GaugeCalib(true)` rebuilds `GaugeWork` from scratch.

The other answers that wait for a tick now go through the shared per-tick store in `platform/answers_for_the_tick.h`, each under its own asker. Leaving the warm-up on a private field would keep a second set of rules for something that is the same kind of thing. So I give it the `Warmup` asker and drop `warmupAnswer` from `GaugeWork`. The store holds a `QVariant`, so I keep the enum as an int and read it back through one small helper, `KeptWarmupAnswer`. That helper gives `None` when nothing is kept. The countdown check and the state part both use it, so they cannot disagree. For the first-answer-holds rule I use the store's `KeepFirst` rather than `Keep`. The check-then-set in `AnswerGaugeWarmup` goes away.

When the warm-up ends I read the answer with `Take`, not `Kept`. It is consumed right where it is acted on, which matches how the stop question is applied. `Take` is called whether or not the answer is Cancel, so Start Now is cleared too. Nothing reads it afterwards, because `firstTick` is already false and `kCountdownShown` then reports "0" anyway. If the countdown runs out with no answer, `Take` gives an invalid variant. Its int is 0, which is not Cancel, so zeroing goes ahead as before.

Rebuilding `GaugeWork` no longer clears the answer, so `GaugeCalib(true)` has to drop the `Warmup` answer itself. Without that, an answer left from a zeroing that ended another way could skip or cancel the next warm-up. The early branch in `AnswerGaugeWarmup`, the one using `GivenBeforeShown` and `GaugeNullWaitCancel`, stays as it is. I still need to check whether anything else in the project read `warmupAnswer`. Removing the field will make any such use fail to compile.

Tests should cover these cases. Cancel during the countdown ends the calibration at the next tick. Start Now ends the countdown early and zeroing begins. A second, different answer after the first changes nothing. An answer kept before `GaugeCalib(true)` has no effect on the new warm-up. After the warm-up ends, no warm-up answer remains kept. The countdown state part reports "1" exactly while running, on the first tick and unanswered.